The video tests have two weaknesses. The clip-host test drops its picture host only after the clip has already ended, so it never checks what matters: that a viewer closing while a clip plays leaves playback running to the end, and that the next clip still opens in another host. Separately, the thumbnail test's seek-bar wait only says "false" when it fails. Both should be fixed, and a failure should say why.

In AClipOpensBeforeTheMainWindowWithoutLoadingIt the test starts playback and waits for EndOfMedia before it resets host. So the host is only ever torn down once the player is idle, and a crash or stall from losing the picture surface mid-play would go unnoticed. I want the reset to happen while the clip is really playing. So I wait until Seconds() passes 0.5, which is well inside the 2.0-second duration, and make that an ASSERT because nothing after it means anything if playback never got going. Then I reset host, and only after that wait for EndOfMedia, which shows the clip played on without a picture. Opening next.avi in f.picVideoWindow afterwards stays as it is and checks that a fresh host still works.

In ThumbnailsOfClipsLeaveThePlayingClipAlone, the hscVideo wait gives no clue why when it fails. Instead of raising the timeout, I attach a message giving Seconds(), the media status, the playback state, VideoPlaying, whether tmrVideo is active, and the scroll bar maximum. That should tell apart a player that is not advancing, a timer that never started, and a bar whose range is wrong. WaitUntil itself is moving into a shared support header, so this file only uses it.